Opening the settings page reaches its state publisher through a late-bound hook that the general-settings modal fills in when it installs. If that hook is never filled, the modal can show without its state. Opening settings should always post the modal and then its state directly.

Right now InstallGeneralSettingsModal assigns a lambda to Hooks().PostGeneralSettingsState, and the dispatcher's "openSettings" action calls that hook right after ShowUiModal. The indirection is probably only there because the hook table was the shared seam, and the callers are moving to ports. PostGeneralSettingsState is a plain function that the dispatcher can call directly. Keeping a port entry for it would carry on the same "unfilled means silent" trap, with nothing to gain. So I drop the hook assignment here and swap the hooks.h include for ports.h, which this file probably still needs for the other seams. The dispatcher calls PostGeneralSettingsState directly.

The tests have to follow. The dispatcher test should no longer count hook calls. It should check that exactly two posts appear: the showModal for generalSettings first, then a message whose JSON starts with {"type":"generalSettingsState",. The window-proc "unfilled" test should stop calling the old hook. Its expected hideModal count probably needs a look once that call is gone.